Writing fixed-point fields (W columns, D decimals) on the fast path is slower than it needs to be. Before writing anything, it makes a separate pass to count the digits of the whole part. It then emits the digits one at a time, with a division for each. This path is hot when large tables of numbers are formatted. I want the fast path to produce fixed fields with less work per value. The output must stay byte-for-byte identical, including blank padding, the minus sign (negative zero too) and the leading zero. Values that don't fit must still be handed back to the general path.

Today `fixed_columns` scales the value with `scaled_fixed` and splits `q` into `whole` and `part`. It works out the field length by dividing `whole` by ten until it drops below ten, and declines if that length exceeds W. Only then does it blank the field and write the decimals, the point, the whole digits and the sign, each digit costing a `% 10` and a `/ 10`. So the whole part is divided through twice, and every digit costs its own division.

My plan has two parts. First, I emit digits two at a time from a constexpr 200-character table of "00" to "99". A helper writes backwards from a pointer and takes a minimum digit count. With D as the count, the fraction keeps its leading zeros. With 1 as the count, a zero whole part still prints "0". Second, I compose the field right-aligned in a 32-byte blank scratch buffer and measure the result afterwards as `end - p`, which removes the separate counting pass. If the result fits, I copy the last W bytes into the field. Everything to the left of the text in the scratch buffer is already blank, so the padding comes for free. I could have kept the pre-count and only paired the digits, but then the whole part would still be divided through twice.

The helper needs care with odd counts. Its loop runs while `q >= 100` or more than two digits are still owed. It then ends with either one pair or a single digit. With D equal to 1 or 3, that must leave exactly D fraction digits. The decline test `end - p > W` must match the old `length > W` exactly, with the sign and the point counted the same way. I add a static_assert that W + 1 fits in the 32-byte buffer and that D is at least 1. Since `q` is a 64-bit value, the digits, point and sign probably stay well under 32 bytes, but I should check that against the bounds `scaled_fixed` enforces. The negative-zero case still keys off `std::signbit`, as it does now. Includes for `std::array`, `std::copy_n` and `std::ptrdiff_t` probably need a look.

Tests should compare the fast path with the general path across several cases. These include odd and even D, whole parts of zero, of one and two digits and near the widest, fractions with leading zeros, and negative values including −0.0. They should also cover values whose text is exactly W long (written) and exactly W + 1 long (declined).